The check that refuses entry names Windows cannot hold as plain files misses some reserved device names. COM0 and LPT0 pass, as do COM and LPT followed by a superscript one, two or three. CONIN$ and CONOUT$ pass too, and Windows opens the console for those wherever they stand in a path. Extracting such a name would reach a device instead of creating a file. All of these should be refused, with any extension, and the header comment should list them.

Today IsDeviceName trims the stem at the first dot and drops trailing spaces. It then matches CON, PRN, AUX and NUL without regard to case. For COM and LPT it accepts only a four-character stem whose last character is '1' through '9'. That leaves out '0' and the superscript digits, which Windows also treats as numbered devices. The plain list also lacks the console names CONIN$ and CONOUT$.

Adding the console names to the plain list is simple, since they behave like the other fixed names. The hard part is the superscripts, because their bytes depend on where the name came from. The tool's names arrive as UTF-8, where a superscript is two bytes: 0xC2 followed by 0xB9, 0xB2 or 0xB3. The library's names arrive in the ANSI code page, where the same superscripts are single bytes. The rule cannot tell which encoding it was handed, so it must refuse both forms. I'll pull the digit test into a small helper, IsDeviceDigit. It takes the rest of the stem after "COM" or "LPT" and accepts either one byte (an ASCII digit or one of the three superscript bytes) or the two-byte UTF-8 pair. That means the length check loosens from exactly four to at least four. Anything longer than the two-byte form is still rejected by the helper, so a name like "COM10" still passes as a file.

The header comment for IsSafeEntryName has to list the new names. Tests should cover COM0, LPT0, CONIN$ and CONOUT$, with case variation, an extension and trailing spaces. They should also cover each superscript in both encodings, and confirm that COM10 and a stray 0xC2 with another byte are still allowed.